The Python bindings give little help to anyone who reads help() or docstrings. ModelMapping has a one-line class docstring, and its get, keys, values and items methods have none. Users cannot tell that a mapping follows its design after adds and removes, what happens once its owner goes stale, or what a missing id raises. This matters because these mappings are how users reach instances, footprints and ports. The wanted outcome is that the class and these methods document that behaviour.

Today bindKeyedView registers KeyedView as ModelMapping with only "A read-only mapping of id to model object, in id order." Every method rebuilds its answer from view.entries() on each call. That is why a mapping reflects adds and removes: it lists whatever the design holds at that moment, and it raises StaleObjectError once the owner is stale, probably because entries() checks the owner first. A lookup of an absent id raises KeyError. None of this appears in the docstring. keys, values and items return fresh py::list copies, not live views, and get falls back to default, which is None. Users can't learn any of this from help().

I'll widen the class docstring to cover tracking, staleness and KeyError. I'll give get a short doc, and give keys, values and items docs saying they return lists in id order. Saying "list" is accurate and heads off the expectation of dict views. Adding text to .def calls leaves behaviour unchanged. The same documentation pass runs through the design, instance and part-map bindings, and addTextProperty now requires a doc argument, so every call site needs one. I still have to check that the StaleObjectError wording matches what entries() actually raises. A test should check that ModelMapping.__doc__ and the keys/values/items/get docs are non-empty and mention the stated behaviour. It should also pin down that keys() returns a list and that a missing id raises KeyError.